The history-filling helper breaks now that the event history is hash-chained. On SQLite, inserting events fails because the chain's triggers need the store's functions on the connection. On PostgreSQL, filled events stay unchained, so the first timed command pays for chaining them. Filling must work on both backends and leave the history fully chained before any timing starts.

Today fillHistory opens a raw QSqlDatabase, runs fillStatements(sqlite) and closes the connection. Nothing else happens. With the chain in the schema, SQLite's triggers call functions that only exist on a connection that has been registered for them, so the inserts probably fail there. On PostgreSQL the rows go in, but they are left for a later seal. The store seals on heartbeat in renewRun and on close, so the first command being timed would do all of that chaining work. I follow what the other bench and the test do. I call EventChain::registerSqlite(db) right after db.open() for SQLite, and a failure there goes to fail(). For PostgreSQL, once the fill is done I run SELECT vorla_seal_chain() so the data looks like a line whose heartbeats already chained it.

SQLite needs no explicit seal, because its triggers chain each row as it is inserted. A test should check that a filled history passes verifyHistory on both backends, and that the fill fails with the error text if registration fails.